The header comments on our form classes explain control names by pointing at "the original form" that the code supposedly keeps. That tells a reader nothing useful. The comments should give the real reason the names matter, which is that tests look the controls up by them, so nobody renames them casually.

Right now frm_Kom's class comment says its controls "keep the original form's names". The comment on Open says the monitor starts minimised "like the original". Neither reason helps a maintainer. The fixed names matter because tests find the widgets by name: txtTerm(0), txtTerm(1) and Check1 here, and similar names in the other form headers. So I'm rewording the naming sentence to "Controls are named for the tests that find them". For Open, I'll explain the minimised start on its own terms. It keeps the monitor out of the operator's way until the toolbar shows it.

These are comment-only edits, so behaviour stays the same. The same phrase needs to go into every form header that makes this claim: frm_About, frm_Splash, frm_Browser, frm_Bargraf, the setup window, the service forms and the scan dialogs. It should be worded the same way everywhere, so that a later search for it finds all of them. No test changes. The existing name lookups in the tests are exactly what the new wording points to.